The processor-chain tests rebuild the signal chain by hand from the DSP blocks and demand bit-identical output from the real processor. That copy repeats the processor's private wiring: block order, parameter-to-block mapping and gain-mode choice. Any internal change to the chain breaks the tests even when the audible behaviour is correct. I want these tests to check the processor only from the outside. In particular, they should show that global bypass passes the input bit for bit while the blocks keep running. They should also show that switching bypass off fades smoothly back to what an never-bypassed processor produces.

Today the test file holds a `HandChain` class that prepares a `HeadphoneFilter`, a five-section voicing `FilterSection`, `CrossFeed`, `GainCompensationProcess` and a `BypassableProcess`. It runs them in a fixed order and translates each `Settings` field into block calls by hand. It maps `material` to a headphone mode and `gainIndex` to a `GainMode`, and passes `calde ? 1 : 0` into `updateGain`. Two tests lean on it. `EveryParameterCombinationReachesTheBlocks` walks every setting and asserts the processor matches the hand chain sample for sample. The bypass test compares against it once bypass is switched off again.

The trouble is that this class is a second copy of the processor's internals. If the processor changes how it reacts to a switch, the hand chain has to be edited in step or the tests fail. That could mean smoothing a transition, reordering blocks or changing the arguments to `updateGain`. A test that must be rewritten with every internal change proves little about behaviour. I also expect the chain internals to change alongside this work, so keeping the copy in sync is not worth it.

For the every-combination test, I drop it rather than port it. That each setting reaches its block is better held by the measured responses of every setting in the response-table test. Behaviour while switches move is covered by the scalar reference chain. I leave a short comment where the test stood saying so. This assumes those tests really do cover every setting, and that needs a look before I rely on it.

For the bypass test, the natural external reference is a second `AudioPluginAudioProcessor`, `neverBypassed`. It is prepared the same way, gets the same settings with bypass false, and is fed identical noise blocks. Since the bypassed processor's blocks keep running on the input, their state should track that reference exactly. The first half of the test is unchanged: the bypass ramp ends on the 480th sample, the 224th of the second block, and after that the output equals the input bit for bit.

The second half needs care. Previously the hand chain's own `BypassableProcess` produced the same fade-in, so identity held from the first block. Now I state the fade explicitly. The fade is 480 samples, 10 ms at 48 kHz. For sample n counted from the start of the re-enabled stretch, the dry weight is max(0, 1 − (n+1)/480). The expectation is reference·(1 − dry) + input·dry, checked per channel and per sample with a 1e-5 tolerance. The tolerance is there because my arithmetic need not match the processor's rounding order.

Dry reaches zero at n = 479, inside block 1. Even so, I only demand exact identity with the reference from block 2 on, where no ramp arithmetic can intervene. I keep the check that the output never equals the plain input, so a stuck bypass still fails. With fixed block size, seeds and settings, the test should pin down three things. The input must pass untouched under bypass. The blocks must keep running throughout. The return must be a linear crossfade of exactly the fade length, landing on the never-bypassed output.